The finished-game dialog works around a vague idea of whether a game is running. It defers its new-game and select-game actions until the winning move returns, and uses the running flag to tell whether a win is recorded. I want these buttons to act at once, with each win recorded exactly once.

Today frmFinish::recordWin skips recording when ctx_.data.GameRunning is false. The dialog opens from inside the winning move, so startGame relies on NewGame noticing busyDepth > 0 and queuing itself. selectGame pushes openSelect_ through ctx_.defer and has to call runDeferred by hand when busyDepth is 0. That deferral exists because NewGame never deals over a move that has not returned yet. Whether a game exists is spread across GameRunning, tableLive and busyDepth.

The context is gaining a GamePhase whose Finished value CheckWin sets, after cancelling any drag, before calling the win handler. So recordWin should key on phase != Finished. The session's startGame already records a Finished game as won before dealing, so NewGame no longer needs to defer, and selectGame can just call openSelect_ directly.

Edge cases: recordWin running twice must record once. EndGame does not set phase itself, so I need to confirm ClearTable moves it off Finished. A test should win a game, press each dialog button, and check that exactly one win is recorded and that the new deal or the selection happens immediately.